The victim program that the abrupt-exit tests launch has two entry paths. One loops downloads until a deadline. The other is the "--confined" run, which saves settings and downloads once under a file-size limit and a read-only folder. The confined path is a separate function that repeats the fetcher and error setup, and it records job progress with a recording reporter, although nothing reads what that reporter collects. Fold the confined run into the main flow so both paths share one setup and use the same silent reporter. The printed output and exit statuses must stay the same.

Today `main` sends the six-argument `--confined` call straight to `SaveAndDownloadConfined`. That function calls `Confine` with the file limit and the read-only folder, and prints `kUnconfined` if confinement fails. It then saves `LongHistorySettings` into the working folder's config path and collects the failure reason. Next it builds its own `RecordingNetworkErrors`, cancel flag and `StartHttpFetcher` call, and runs one `DownloadJob` with a `RecordingReporter`. Finally it prints the reason, then either `JobText(job)` or `http.error`, and the first error-box text if there is one. The four-argument path builds the same errors, cancel flag and fetcher a second time, then uses `SilentJobReporter`. The recorded reports are never looked at, so the recording reporter is the only reason this file includes `support/RecordingReporter.h`.

I'll keep a single `main`. A `confined` flag accepts either argument shape, and anything else still returns 2. The confined work comes before the shared setup: confine, then save the settings into `reason`. This keeps the old order, where confinement and the save both happen before the fetcher starts. After the shared errors, cancel flag, fetcher and `SilentJobReporter`, the confined branch runs its one job, prints exactly what it printed before, and returns 0. The `!http.fetcher` return of 3 must stay after that branch. The confined run reports a missing fetcher as `http.error` in its output rather than through an exit status, and the deadline loop should keep its 3. I build `WorkingFolder(argv[4])` where it is needed and keep no named local. That constructs it twice, which is probably cheap, but it is worth a glance.

I prefer this to keeping the helper and passing the shared objects into it. The point is one setup sequence. A helper that takes the errors, the cancel flag and the fetcher as parameters would still split the flow and add little. With the include gone, this file no longer depends on the recording reporter. The unwritable-disk test also parses the saved pages with a reporter it never reads, so it should switch to `SilentJobReporter` from `acquire/JobReporter.h` as well.

The tests should pin down that the confined output is unchanged, byte for byte. That means the reason line, the job text or `http.error`, and the optional error-box suffix, which the unwritable test compares after stripping `reason.size() + 1` characters. They should also confirm that a wrong argument count still exits with 2.